Navigations that send no network request (data:, blob:, the shell's asset scheme) reach the shell's navigation hook with an unknown frame, so it cannot tell a main-frame load from a sub-frame one. The hook should see the frame for these too. It should also be told when a navigation only changes the fragment of the current document.

Today the hook gets the frame only for http and https loads. For those, the decision is let go on and kept in pending_, and the hook is asked once the web-process extension reports the request leaving. Every other navigation is asked at once with FrameKind::Unknown. Documents the engine makes itself still pass a response decision, though. That decision knows whether the document is the main frame's main resource. So I want a third moment: keep such a navigation pending and ask the hook from response_verdict. The request-leaves path and the response path then share a single routine that takes the pending entry, or builds a request from the address alone, and sets the frame. A fragment change within the current address has neither moment, so it stays Unknown. I mark it with a same_document flag instead.

In this header, the FrameKind comment has to name the new source of the frame and list what is still left Unknown. NavigationRequest gains the same_document flag, set at the decision. request_may_leave loses its inline take. It checks holds() first, so that a sub-resource nobody kept still goes through without consuming anything. Tests should pin down decision_point for each scheme and for fragment-only changes. They should also check that the hook fires exactly once, with Main or Sub, for data: loads in the main frame and in an iframe.